Under the virtual loop clock, waiting on a worker that only does real work can still let one poll interval of clock time pass. Whether it does depends on how fast the machine is. The wait should let no clock time pass at all while such a worker runs, so the test always sees the same result, and the test should check exactly that.

Today `CWorkerThread::WaitPolling` reads the exit code first. If the worker is still active, it calls `::Sleep(pollMs)` and `WakeParked()`. Only after that, on virtual time, does it wait on `g_changed` until the worker ends or parks. A busy worker that has not quite finished at that first check therefore costs a full `pollMs` on the loop clock, since the sleep probably advances it. That is why `WaitPollsOnTheLoopClockAsOftenOnEveryRun` could only assert `loop.Now() - busyStart <= 100`. That bound quietly depends on timing, which goes against what the test claims.

I'll move the virtual-time wait to the top of the loop. Then the exit code is only read once the worker has ended or parked, and a worker that never parks is seen ended with no sleep in between. For the parked worker, the loop still goes through the same sleep, wake, wait cycle, so it should still be seen ended at the fourth poll. Real-time callers are untouched, because the wait is guarded by `virtualTime`. The test then pins the busy case to exactly `0u` and keeps the parked case as it is, over all 20 runs.